When an ad is saved, each field is cut to the bytes its slot on disk can hold. The cut is by raw byte count, so a long title or notes full of accented letters can end halfway through a character. The project then stores invalid UTF-8. Saved text should always end on a whole character and still fit within each field's stored size.

Today adFromBoxes copies each editor box into the Ad with substr(0, size - 1), using Ad::kTitleSize, kLineSize, kUrlSize and kNotesSize. That is a plain byte cut. With multibyte text like "é" (two bytes), the cut can leave a lone lead byte at the end. Usually the network's character limit keeps boxes short. But a "{keyword:" marker lifts that limit on the title, and notes can be long, so the byte cap is what actually bites. Group names have the same problem: renameGroupNow and groupNameFromBox also cut by raw bytes.

I'll route every ad field through one small helper. It uses clipToBytes from core/textencoding.h to trim to fieldSize - 1 bytes and backs off to a character boundary. One helper keeps all fields consistent, which is better than patching each substr separately. The group rename, its duplicate-name check and groupNameFromBox switch to clipToBytes too. The ad test should fill the title (after the marker) and the notes with 5000 "é" pairs, which is 10,000 bytes. It then checks that both saved fields pass isValidUtf8 and stay at or under their size minus one.